The `SheetBuilder::read` method, which turns the records of an old-format spreadsheet into sheet cells, has become one long switch. Each of its cases reads a cell header and then writes a cell in its own way, with the same few lines repeated each time. Only some cases call out to helpers. This makes the dispatch hard to follow and the value-cell decoding hard to change as one piece. I would like `read` reduced to a plain dispatch over record types. The files it reads and the errors it reports must stay exactly as they are now.

Today `SheetBuilder::read` first lets the print settings try the record. It then builds one `RecordReader` up front and, if the record is a cell record, drops any pending formula. The main part is a switch that decodes blank, shared-string label, inline label and rich string, number, RK and bool/error cells inline. Each of those cases repeats the same pattern: read the cell header, make a text, call `putCell`. The STRING record that carries a formula's text is also handled inline, guarded by `m_pendingFormula`. Multi-blank, multi-RK, formula, column info and merged cells already go to their own methods. So the switch mixes two levels of detail, and most of its length is the inline decoding.

I want `read` to be only dispatch, in the same style as the cases that already call helpers. All the value cells share a structure: a header, then one value. I will give them one method, `readValueCell`. A separate method per record type is the other option the existing helpers suggest, but it would bring back the header-and-`putCell` repetition five times over. In the shared method, the shared-string case is the odd one out, because it hands `putCell` a pointer into `m_globals.sharedStrings` after a bounds check, not a local text. So it returns early. The rest fill one local `QString` through a small inner switch and share a single `putCell` at the end. Label and rich string fall to the default branch and read a two-byte-counted Unicode string, as before. The STRING handling becomes `readFormulaText`, which returns at once when no formula is pending.

The `RecordReader` moves out of `read` and into each place that decodes a record. The blank case gets its own braced block with a local reader. This also means a reader is no longer built for records that are only skipped.

Some details must stay exactly as they are. The pending formula must still be reset before the dispatch for every cell record. That way a STRING record only fills in a formula that is still waiting. In the bool/error case, the value byte must be read before the flag byte, so the order of the two `u8` calls must not change. The shared-string bound check must still fail with the same translated message and the same three arguments: the address, the index and the string count. The "formula's text is too long" check against `xl::kMaxTextLength` stays as it is, and only then is `setValue` called and the pending state cleared. The default branch in `read` still ignores rows, dimensions, window records and the rest.

The two new private methods need declarations next to `readFormula` in the class. `isCellRecord` and the other callers should not need to change. I should check that nothing else depended on a reader being built in `read` after `m_print.read`, though that seems unlikely.

Tests should show that behaviour has not changed. Each value record type should produce the same cell text: a shared-string label, an inline label, a rich string, a number, an RK number, a boolean and an error value. An out-of-range shared-string index should still give the same error. A formula followed by a STRING record, with shared-formula or array records in between, should still get its text. A STRING record after another cell record should be ignored. An over-long formula text should still fail. Existing reading tests for whole files should pass unchanged.